zephlark-cli is strict about where things go on its command line. Options only count after the command, so `zephlark-cli --wait 0 info` fails. `--wait=5` is not understood. There is no `--` to mark that what follows is a file name even if it starts with a dash. `zephlark-cli help reset` does not work either.

An option that belongs to another command, such as `info --yes`, is reported as simply "unknown", which misleads. A parse error hit before `--json` is reached is not reported as JSON.

The command line should behave the way people expect from other tools.

Today `ParseCliOptions` reads the arguments in a single left-to-right pass. An option specific to a command is only recognised once that command has been seen, because the `allowed` lambda checks `known->options` and `known` is still null before the command word. So `--wait 0 info` falls through to "Unknown option --wait." The same fallback hits `info --yes`, even though `--yes` is a real option of another command. Anything else that starts with a dash is taken as an option, so there is no way to pass a file called `-x`. `--wait=3` is also compared whole against "--wait" and rejected. Finally, `--json` is only set when the loop reaches it, and on error the function returns `std::nullopt`, which throws away whatever it had parsed. The caller therefore cannot tell whether the user asked for JSON when it reports the error.

Patching the single pass would not fix the order problem, because an option's legality depends on a command that may come later. So I will split the arguments first. Words (the command and the file) go one way, and options go the other, each with an optional value. `--name=value` splits at the first `=`. `--wait` and `--key` take the next argument as their value, and everything after `--` becomes a word. A lone "-" counts as a word. After splitting, I pick the command from the words, dropping a leading "help" and setting `help` if it is there. Only then do I check each option against the general set plus the command's own list. That also gives me enough information to say "--yes is not an option of info." A flag given with `=value` is rejected as taking no value. The upper bound for `--wait` moves from the literal `24 * 3600` to a shared `kLongestWait`, and the error message now states the range.

To report errors as JSON, I set `options.json` from the split options before any validation. I also change the signature to return bool and fill a `CliOptions` passed by reference, so the caller keeps `json` (and `help`) even when parsing fails. Every caller of `ParseCliOptions` has to move to the new signature, which I still need to find and update. I will also record `waitGiven`, which is probably useful to tell an explicit `--wait 0` from the default.

There are edge cases to handle. A value-taking option at the very end has no value and yields the "needs" error. `--key=` with an empty value is rejected explicitly. `--wait info` consumes "info" as the value, which leaves no command, so it reports "Unknown option --wait."; that is acceptable. With no command, a non-general option reports "Unknown option". `help` on its own returns successfully with `help` set. A command that takes no file reports the first leftover word as unexpected. "No OS file given." still fires when the file is missing.

Other code needs to change as well. The child-process runner appends `--json` to the end of its arguments, and after a `--` that would now be read as a file name. It has to insert `--json` just before any `--` instead. The usage text should point to `zephlark-cli help COMMAND`, mention options before the command, explain `--wait=5` and `--`, and state the 86400-second limit.

The exit-code tests should check these cases, each exiting with its expected code and also showing part of the result text:
- `info --yes` fails with "not an option of info".
- `--wait=0 info` on an unplugged simulator reaches the no-device exit.
- `update -- -x` tries to open the file '-x'.
- `help reset` prints reset's usage.